A muted input often records a small DC offset under its dither. Today that offset decides whether the recording counts as silent: at about -60 dBFS of offset the loudest sample sits above the -70 dBFS silence floor. The dither is then normalised up to full scale and cut into cycles of noise instead of being reported as having no pitched sound. The silence judgement should ignore the offset, so such a recording is treated like a clean muted one. A quiet real note riding on the same offset must still analyse as it does at full level.

Right now `WaveAnalyzer::prepare` takes the largest absolute sample as the peak and stores it as `lastPeak`. It rejects the recording when `isBelowSilenceFloor(peak)` is true. `RecordingAnalysis::analyseSignal` checks `getLastPeak()` to write the "silent (its loudest sample is below … dBFS)" reason. The absolute peak includes any DC offset, so an offset alone can lift dither over the floor. The high-pass at 60 Hz later strips that offset anyway, so counting it toward "is there sound" makes no sense.

I'll keep the loudest-sample meaning but measure it from the mean. In the same pass I track the lowest and highest samples and a double-precision sum over the finite ones, then take the level as the larger of highest minus mean and mean minus lowest. I'm not switching to RMS, because the floor and its documentation are framed in terms of the loudest sample. I'm also not subtracting the mean from the buffer, because normalisation by the true peak and the high-pass should stay as they are. The peak is still derived from the lowest and highest samples and used for scaling. The `! std::isfinite(peak)` rejection stays.

NaNs deserve care. `std::min` and `std::max` with the running value first pass a NaN over, just as the old abs-based max did. The mean skips non-finite samples, and an empty sum gives zero. I'll rename the accessor and member to `getLastLevel` and `lastLevel` and update their comments. The `RecordingAnalysis` reason text should say the offset is set aside.

For tests, the crafted recordings need an offset helper and a non-symmetric waveform: a saw at -40 dBFS on a 0.001 offset at 48 kHz. The quiet-versus-loud test then runs both the plain sine and the offset saw. Cycle counts must match within a tolerance, since the offset's step at the start leaves a short transient after the high-pass. The median frequency must match within 1 Hz. I'll also add 3 s of dither on the same offset to the recordings list, expected to give no pitched sound.